Normalized cross-correlation (method -4) with large templates, around 128×128 and up, on photograph-like images switches off the exact-sum bounds once their trial settles fewer cells than break-even. Every flood cell then takes a full walk, which is slow. Make these searches faster, with results unchanged.

Today the exact-sum bounds run for TrialCells() cells. If they settle less than BreakEven() of them, which is 0.92 for method -4, the evaluator drops them and every cell goes back to being walked. For a large template, a walk costs far more than the cell's exact sums. Even a two-thirds settle rate spares enough walks to pay for the sums. The band bounds that follow them cost some five times the sums and do not pay. So for -4 templates of 128×128 pixels or more, I want the sums to stay on by themselves, with the bands dropped. I'll add a StaysAlone() query next to BreakEven() and a kAloneTemplate constant. The evaluator should go alone only when the first trial falls short. If the share only sinks later, as the flood reaches its edges, too few cells remain for the sums to pay, so they should still go off in that case.

Other code has to change with this. The evaluator needs to remember whether the trial has been judged and whether the sums are running alone. The visit's look-ahead evaluation currently requires ScoresDirectly(). It should also apply while the sums bound alone, because the passes then take only the few cells left open, and every row can count as narrow. A test should use a photo-like scene with a 128-pixel template and check that cells and results match the plain visit at every level, including cells waiting ahead with bounds rather than scores.